Several test fixtures each create and delete their own temporary folder by hand, in slightly different ways: some use mkdtemp, some build a path from the pid and test name. The rebuild-quota-groups fixture should get its scratch folder from one shared test helper instead, so every suite creates and cleans up the same way.

Right now RebuildQuotaGroupsTest::SetUp builds a "kestrova-quota-XXXXXX" template under the temp directory, calls mkdtemp on it and asserts it succeeded. It then stores the result in dir_, and TearDown removes the folder with remove_all. Sibling fixtures such as ComputeFinalScoresTest, ScoreFilesTest, MapScoreColumnsTest and AdjustedScoresTest copy the same idea with their own naming. I'm moving all of them onto one RAII ScratchFolder helper from support/scratch_folder.h. That lets the fixture drop TearDown, because cleanup happens in the helper's destructor.

The one subtle point is member order. scratch_ has to be declared before dir_, so that dir_ = scratch_.Path() is initialised after the folder exists. Members are constructed in declaration order, so reversing them would read an unconstructed object. SetUp keeps a guard, ASSERT_FALSE(dir_.empty()), so a failed creation stops the test before FillBook runs. Tests should still pass unchanged and should leave no folders behind.